Backup results follow two shapes today. Keep returns a struct with ok, path and problem fields, and List returns a listing with entries and problem fields. The fields and their meaning are defined separately for each call. Both should report through one shared success-or-problem shape, so callers read the result and the failure the same way everywhere. This file's tests still use the old listing fields and need to follow.

Right now BackupStore::Keep returns a KeepResult that callers unpack with .ok, .path and .problem. List returns a BackupListing that callers unpack with .entries and .problem. The store's own tests are moving to a single Outcome type: Keep yields Outcome<std::string>, a failed result can be built from Problem{}, and access goes through ok(), value() and problem(). From the kept.value() calls, BackupListing probably becomes an Outcome over the entry list, and List() then hands its entries back through value(). This file still reaches into List().entries in two places. One counts the kept backups and checks the first one's frequency and path against the prompt detail. The other takes the newest backup's path before opening it from the menu. Both have to switch to value().

This is a rename of access only. The assertions stay the same: exactly one backup is kept, it holds the pre-write frequency 26.9650, and the prompt names its path. I will keep them as they are. Calling value() on a failed outcome is probably a hard error instead of an empty list. If so, a test that hit a failure would stop at that call instead of failing the count comparison. I need to check how value() behaves on a problem. Other callers of List() and Keep() in the frame and status-line code also need a look.